The sources don't follow one layout. Some files indent with four spaces and others with two. Long calls wrap at different widths, and access specifiers and short case labels are laid out differently from file to file. In the fuzz harnesses, long argument lists and error-number arrays were wrapped by hand, each in its own way. Every edit then brings stray whitespace churn, and reviews get noisy. I want the whole codebase in the project's single agreed style, as the formatter produces it, with no change in behaviour, so that later changes show only real differences.

This fuzz harness declares three constexpr arrays of variant numbers, tokenize_errors, tree_errors and eval_errors. They list which Error alternatives each stage may fail with. check_error tests an error's index against one of them and then checks the message against its template. The logic is fine. The trouble is that everything was wrapped by hand. The eval_errors initialiser packs two entries per line in loose columns, and some long names break the pattern. The fuzz_check calls in check_error, and the display-form check at the end of LLVMFuzzerTestOneInput, are split earlier than they need to be. The default label in check_value's switch takes two lines for a bare break. The header files have the same kind of drift: they use four-space indentation while this file uses two, and they indent access specifiers differently.

There is no bug behind this, only the lack of one mechanical style applied everywhere. Formatting by hand drifts, and each person wraps to their own taste. So I'll run the project's formatter over every file instead of tidying things one at a time. That rules out the tempting shortcut of fixing only the obviously ugly spots, like the ragged eval_errors columns. That shortcut would keep the inconsistency and let the next edit reintroduce it.

I accept the formatter's choices even where they look odd next to the hand layout. tree_errors comes out in aligned pairs, but eval_errors comes out one entry per line. That is probably because some of its names are too long for an even column grid. tokenize_errors keeps its first two entries on their own lines and puts the last two together. I won't add guard comments or manual breaks to steer it. The point is that running the formatter again changes nothing.

The main risk is accidental edits hidden inside whitespace churn. The array initialisers matter most here. Each stage's list must keep exactly the same members, because a dropped entry would make check_error reject a legitimate error, and an extra one would hide a stray error. Order doesn't affect std::ranges::find, but I still want it unchanged so the change stays purely cosmetic. The comment above eval_errors explains why builder errors and CustomText are left out, and it has to stay attached. The message arguments to fuzz_check must stay unchanged too, including the "the display form is UTF-8" check that passes printed as its detail.

The other files get the same treatment. The logging header moves to two-space indentation with one-space-indented public and private labels. The nesting-depth helper and the extremum built-in get re-indented. The XML and SVG harness collapses short helpers such as inside onto one line and rewraps long conditions and lambdas. A tool's warning printer gets its long if split. None of these edits should change a token.

For verification, every target should build as before, and the fuzzers should accept the same corpora with the same verdicts. Since nothing semantic changes, the useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no edits, and that check is worth keeping so the layout doesn't drift again. I also want to reread the three error arrays against the Error variant by eye.